The decorations test in the world-objects suite no longer holds up. The camera now follows the player instead of resting on the world's top-left corner, and the game picks its zone from where the player stands. The flower and the wooden chest are still placed at the far left edge, at columns 10 and 20, which is far from where the player spawns. The checks that the flower is drawn and that removing it changes the picture therefore look at a frame that never showed it. The objects should be placed where the player's view actually sees them, so the test checks drawing again.

Today `gardenWorld` places `hv_plant_flower` at column 10 and `hv_deco_chest_wood` at column 20, one row above `surfaceRow`. The test repeats those bare numbers in several places. It finds the objects with `at(h, 10)` and `at(h, 20)`. It checks that `tileAt(20, surfaceRow - 1).frontId` is 3. It removes the flower with `removeDecorationAt` at `10 * 16.f`. It then expects the world readback over 0..960 by 0..540 to differ from the still frame. That last assertion only means anything if the flower was inside the view. With the view now tracking the player, the left edge of the world is probably off-screen, so the pixel comparison would fail. The grid lookup done "once the player is prepared" may also now depend on being near the player; that still needs a look.

The fix is to move both objects near the spawn column, to columns 122 and 132, just left of it, so they sit inside the view that follows the player. The spacing between flower and chest stays the same. I want them left of the spawn rather than on it, so the player's own box is less likely to cover them or land on them and blur the pixel diff. I'll name the two columns once at file scope next to `surfaceRow`. Every use will go through those names, so the placement, the lookups, the tile check and the removal cannot drift apart the way scattered literals could. Moving the player onto the old columns instead would mean fighting the game's own camera, so I won't do that.

The assertions stay as they are. The flower is found in the decoration grid. The chest is a `Chest`, is unopened and has loot. Its tile carries front id 3. `playerSouls` stays 0. The flower grows over the hours. A still frame shows no change, and removing the flower changes pixels in the view. That last check is the one that proves the new columns are really on screen.